CProject's mode fields, such as ImageSource, ExhibitType, HtmlExtension and BannerAlign, are plain small integers. Callers compare and assign bare numbers like 1 or 0, or keep private constants of their own. The mode values should be named and type-checked, so that a wrong or mistyped value fails to compile instead of silently picking another mode.

TBuildDriver::CheckBuild compares project_.ImageSource against a file-local int8_t constant, kWholeFolder = 1, kept in an anonymous namespace. Tests and tools elsewhere assign 1 or 0 directly. Nothing ties that 1 to "whole folder" except this private constant, and any other number would be accepted. Keeping the constant and adding more like it would leave every caller able to pass any integer. Giving the project fields enumerated types puts the meaning in one place. It also lets the compiler reject stray literals, which is why I'd rather do that than add more local constants.

Here I drop the anonymous namespace and compare against ImageSourceKind::WholeFolder. Assignments elsewhere become WholeFolder or SelectedImages. Any place that prints or loops over raw type numbers, such as the exhibit-type printf, needs an explicit cast. Tests should check that a whole-folder project with a missing source folder is still refused, and that a selected-images project builds anyway.